The rectangle clipping in `Bitmap::CopyFrom` is written out four times, once per edge and axis, and it is easy to misread or to break when the horizontal and vertical branches drift apart. I want the clipping expressed once and applied the same way to both axes, with copy results exactly as they are today. This keeps later changes to the copy path low-risk.

Today `CopyFrom` clips in two passes per axis. It handles a negative source offset by shrinking the width or height and shifting the destination, then caps against the source size. It then handles a negative destination offset by shrinking and shifting the source, and caps against this bitmap's size. Working through it, the total leading skip per axis comes to max(0, -source offset, -dest offset). The remaining length is the requested length minus that skip, capped by what is left in the source and in the destination. So one small per-axis helper that takes the source position, destination position, length and the two sizes can compute the same values in four lines. I call it once for x and width and once for y and height. The existing `w <= 0 || h <= 0` early return still catches empty or fully off-bitmap copies.

The initializer-list forms of `std::max` and `std::min` need `<algorithm>`, which I still have to check is included. Tests should cover a negative source offset, a negative destination offset, both together, overhang on the far edges, and a fully outside rectangle. The copied pixels and the early return should match the current behavior in every case.